Every registry read, such as checking that a key still exists or looking up a subkey by name, goes to the SQLite database each time, even when nothing has changed since the same question was last asked. Programs that read the same keys and values over and over pay for that on every call. Repeated reads of an unchanged database should be answered without asking it again. A process must still see what other processes commit, including keys deleted and made anew under the same name, and must see its own writes.

Today each read in the call layer (Exists, Find, FindChecked and the shared Read helper) takes a cached statement, binds the key id and perhaps a folded name, steps it and reads any columns it needs straight out of the sqlite3_stmt. Results like ColumnBytes point into statement memory, so nothing outlives the statement's reset and nothing can be reused. The store is the right place to remember results, because it owns the connection and can tell whether the database has changed. I give each read an identity made of its statement, the id and an optional second key (a number or bytes). A Statement::Step binds from that identity, copies the one row out into owned cells and resets at once, so that no read transaction stays open. Store::Read then serves from the memo while it is still valid, which the memo probably checks against the connection's data version.

Within a write the transaction sees the latest state and the call's own uncommitted changes, so a Writing flag, set in BeginWrite and cleared in Finish, keeps those reads off the memo entirely. Some reads must bring in other processes' commits, such as an existence check made right before Flush, so callers can ask for a fresh read. The memo is cleared on Disconnect and when Sync drops the connection. An empty row stands for "no row", which is how a gone key is reported. The returned row is valid only until the next Read, so callers must copy what they need first.

Tests should use a second process. One writes "a" then "b" repeatedly while a reader checks that it never sees values out of order. Another deletes a key and makes it anew, and the old handle should then give ERROR_KEY_DELETED and a fresh lookup should find the new key.